Recording always writes into the current working folder. When Velto is launched from the desktop menu, that folder may be "/" or some other place the user cannot write, so pressing Record only fails with "cannot be written". Recording should still start in that case, in a per-user data location, and the panel should tell the user where the file is going. If neither place can be written, the user should be told about both failures.

Today startRecording builds a timestamped name with WaveText::recordFileName and calls writer.open(QDir::currentPath(), name). When that fails, it resets the record look and posts a level-2 notice naming the working folder and writer.errorString(). The working directory is whatever the launcher chose, so a desktop start can land in "/" and recording never works there. I want to keep the working folder as the first choice, since users who start from a terminal expect files there. On failure, I fall back to a recordings folder under the user's data directory. I'll probably get that path from a helper in persistence/datafiles, recordingsFallbackFolder, rather than hard-coding a path, so it follows XDG_DATA_HOME. The folder may not exist yet, so I mkpath it first.

I'm moving this into its own function, openRecordingFile, so startRecording stays short. It also needs a declaration in the header. The first error string has to be captured before the second open replaces it. A successful fallback posts a level-1 notice naming the fallback folder, the working folder and the reason. A total failure posts a level-2 notice giving both folders and both reasons, with a plain phrase if mkpath itself failed. The test should cover three cases. A writable working folder gives no notice. An unwritable cwd like /proc records into the data folder and says "Recording into". A data home that cannot hold folders, like /dev/null, says "Recording not started" and does not record.